Several test and tool sources have drifted from the project's clang-format style. Includes are out of order, and brace-initialized structs and long calls are wrapped by hand. The format check should pass with no diffs, so the sources need reformatting to match, with no change in behaviour.

In this proxy dialog test, the includes have QTabWidget before QPushButton, which breaks alphabetical order. The expected RequestSettings value `after` is also packed across two hand-wrapped lines. The formatter wants a different layout: when a braced initializer list with a trailing nested brace list does not fit on one line, it puts one element per line under the opening brace. So I will sort the includes and put each field of `after` on its own line. Other files get the same treatment: the settings-file test's `s.request`, the CLI test case tables and long EXPECT calls, and the screenshot tool's `request` initializer, which the formatter aligns into columns instead.

All of this is whitespace and ordering only. The values, including the header list {"Cookie: a=1", "X-Two: 2"}, stay identical, so no test needs new assertions. The check is that everything still builds and passes and that running the formatter afterwards changes nothing.